When every candidate recording name in the folder reads as taken, for example on a broken file system or a path the system cuts short, the engine's search for a free file name never ends and holds its lock the whole time. The search should stop, and creating the file should fail with the system's own error.

Right now `uniqueURL` starts from "name.wav". While `entryExists` reports the candidate as present, it tries "name 2.wav", "name 3.wav" and so on, with nothing to stop it. `entryExists` counts any directory entry as taken, dangling links included, and it probably also reports taken when the file system misbehaves. If that happens for every name, or if the system truncates long paths so every number maps to one existing file, the loop never exits. The caller apparently holds the engine's lock during this, so the whole engine hangs.

I want to cap the number at 1000 and return the last candidate rather than throw or return an empty path. The exclusive create that follows will then fail on that name and report the real cause. Numbers up to the cap, and the unnumbered first name, behave as before. A test should make every candidate read as taken and check that the call returns after "name 1000.wav" and does not loop.